Each way of starting the robot decides for itself whether a stop or alarm should block it. Clearing alarms, the pendant enable, drag teaching, jog and program or Lua starts therefore each apply their own rule. Some roads ignore a pressed stop, and they give different refusal reasons. One set of rules should govern every road, with a single reason that callers and logs all report the same way.

Today clearAlarmSet reads remoteStopInput() once and, if the remote input is pressed, puts kRemoteEStopAlarm back into alarms_ after swapping the set out. It then calls storeEmergencyWord() and returns a fixed string saying alarm 85 stays. So the only reason a clear can keep an alarm is the remote input. The wording is local to this function, and the emergency word is rebuilt as a side effect rather than being told what changed. I am moving this decision into the safety owner. I will ask safety_.refusal(StartRoad::kClear) and, when it refuses, keep the remote-stop alarm and return that reason instead of the fixed text. The comment now says "a stop input", so the refusal probably covers more than the remote input. That needs checking against the owner's rules for kClear.

Inside the lock I also record whether kRemoteEStopAlarm is still in alarms_. After unlocking I pass that to safety_.setRemoteStopAlarm(), which replaces the storeEmergencyWord call. setAlarm must set the same flag when alarm 85 is raised, so the stop holds until the alarm is cleared. A refusal that arrives when alarm 85 is absent keeps nothing but still returns the reason. Tests should check three things. A clear under a refusal keeps 85 and returns the owner's text. An unrefused clear empties the set and releases the remote-stop flag. controllerAlarm_ matches what remains.